When a known concordance entry is redisplayed, its line is built at the character that its stored byte position maps to in the chunk. For chunks whose byte positions were found by proportion rather than character by character, that character can sit a little off the real hit. The rebuilt line is then centred on the wrong text and the hit is misplaced. The line should be centred on the hit's actual text.

Today, the known-entry branch of ProcessAChunkOfFile (filenum below zero with fKnownEntry set) calls CharacterAtByte on the entry's byte_position and passes the result straight to BuildLine. CharacterAtByte returns the last chunk character starting at or before that byte. When the chunk's byte-to-character mapping was only proportional, that character need not be where the hit is, and nothing checks the result.

The record already carries what I need for a check. conc_line holds the saved line, midpoint marks where the hit starts in it, and hit_characters gives its length. I want a small helper that takes the mapped position and compares the chunk text there with that slice of conc_line. If they match, it keeps the position. If they don't, it searches forward from the position and backward from just before it, and picks the nearer of the two, with ties going to the forward one. If only one search finds the slice, it takes that one. If neither does, it falls back to the mapped position. Using the entry's own hit text is better than refining the proportional mapping, because the proportional mapping can't be made exact.

Edge cases: a negative midpoint, zero or negative hit_characters, or a slice running past the end of conc_line all mean there is nothing to match, so the helper returns the mapped position unchanged. When the mapped position is 0, the backward search is skipped so it can't underflow. The header gets a declaration next to CharacterAtByte. A test should cover a proportionally mapped chunk where the byte lands a few characters off the hit, with a decoy occurrence of the hit text farther away, and check that the nearer occurrence is chosen.